The HTTP exchange class can only run as a classic CGI process. It reads the process environment and standard input and writes standard output directly, and the tests swap in environment entries and descriptors through special hooks. We want the same class to serve a request that arrives some other way, such as a request inside a persistent FastCGI process, without duplicating the reading, parsing and response logic. Plain CGI must keep working as it does now, and the existing test hooks must keep working too. That way the whole test suite can run in both modes.

Today HttpServer owns all of the low-level I/O. captureEnvironment walks `environ`, unless setEnvironmentEntries has injected a list. readFormLine and readBody call poll and read on m_inputFd through the local helpers waitReadable and readSome, and both first check the descriptor with fcntl F_GETFD. writeWholeResponse checks m_outputFd the same way and writes through sendAll, which retries on EINTR for a bounded number of attempts. Because the descriptors and the environment are baked into the class, a FastCGI request has no way to supply its parameters and stdin stream.

I'm pulling these operations behind an abstract ExchangeChannel. It provides environmentEntries, inputOpen, waitReadable, readSome, outputOpen and writeAll. A DescriptorChannel holds the old fd-and-environ behaviour, and HttpServer keeps one as m_processChannel, with m_channel pointing at it by default. setChannel takes a caller-owned channel, and null falls back to the process channel, so a caller can always reset it. I'm keeping the test hooks, but they now forward to m_processChannel. They therefore only take effect while the process channel is active. That is acceptable, because a test that injects a channel controls it directly. The user-facing error texts stay the same. The read loops keep their structure, and `got` changes from ssize_t to qint64 to match the interface.

A FastCGI front also hands over REQUEST_URI and similar variables that carry the query string. logEnvironment should mask the part after '?' in any variable ending in _URI, just as it already masks QUERY_STRING. The moved code lives in the new descriptorchannel files, and the timing semantics of waitReadable and readSome have to carry over unchanged. Tests should pin down a few things: behaviour identical to CGI through the default channel, the test hooks still working, and URI masking in the debug log. The harness can also run the suite in a persistent mode through lighttpd.